Each supported chip is described in two places today: a catalogue record with its name, signature and factory lock/fuse values, and a separate dispatch record that pairs the signature with its driver and family. The two are looked up separately by signature and must be kept in step by hand, so adding or changing a chip means editing both and hoping they agree. I want one table of chips, one row per chip holding everything about it. The memory walks, the command front end, the lock/fuse operations, the benchmarks and the round-trip tests should all take and look up that single row.

The memory walk code takes a `const DispatchEntry&` in every entry point and in four of its helpers: `ReadOperation`, `ReadOrVerify`, `WriteFlash`, `WriteEeprom`, and the public `ReadMemory`, `VerifyMemory`, `WriteMemory` and `EraseChip`. From the entry it only ever uses two things: `entry.driver`, which it dereferences into a `const Driver&`, and `entry.family`, which `ReadOperation` checks against `Family::Serial` to choose between `ReadFlashByte` and `ReadFlashWord` for program memory. Nothing in the walk logic itself needs to change. The problem is that the type it is keyed on is one of two parallel descriptions of a chip, and the other one, `CatalogueEntry`, is what the tests iterate over before calling `FindDispatch` to get the matching dispatch record.

I'm folding both into a single row type, `ChipRow`, declared in `chips/ChipTable.h`, with `FindChip` as the signature lookup. In this file that only means retyping the parameters; the bodies stay as they are, because the row still carries `driver` and `family` under the same names. The header beside this file swaps its include from `chips/Dispatch.h` to `chips/ChipTable.h` and retypes the four declarations, keeping the default `WalkProgress` arguments. I considered keeping `DispatchEntry` as an alias of the new row so this file would not need touching, but that leaves two names for one thing, and the point is to have one. I also considered passing just a `Driver&` and a `Family` into the walks, which would narrow the dependency. But callers already hold a row from `LookUpUnit`, and the benchmarks and tests pass the row straight through, so a single row parameter keeps every call site simple.

One edge case matters here. A merged table probably holds rows for chips that are catalogued but have no driver, since `LookUpUnit` still checks `entry->driver == nullptr` and logs " unknown" in that case. The walks dereference `*entry.driver` with no check, so they rely on callers having gone through `LookUpUnit` or an equivalent check. The benchmarks and the round-trip fixture call `FindChip` directly. The fixture asserts that the result is non-null, but not that its driver is set, and the benchmarks assert neither. That needs a look once the table holds rows without drivers.

Other places have to follow: `CommandFrame` returns a `const ChipRow*` from `LookUpUnit` and calls `FindChip`. The lock/fuse read and write use the new type. Both benchmarks retype their entry and use `FindChip`. The round-trip test changes its `PrintTo`, its `TestWithParam` and `EditedSlots` to take `ChipRow`, reading `name`, `signature`, `factoryLockFuse` and `lockFuseCount` from it. That confirms those fields now live on the same row as `driver`. Whatever still defines `Dispatch.h` and `FindDispatch` has to go or be reduced, and `Catalogue.h` and `FindChipByName` probably need to return rows from the same table. I still have to check that.

For tests, the round-trip suite should still pin down that `FindChip` returns a row for every chip it runs over, and that read, verify and write of flash and EEPROM round-trip as before. That covers the serial/parallel read choice in `ReadOperation`. The lock/fuse slots built by `EditedSlots` should also round-trip from the same row.